The test helper that presses the sheet's "印刷(保存)" button and closes the print menu can miss that menu. If the press does any work before opening the menu, the menu stays open and the test hangs waiting on it. The helper should reliably find and close the menu.

Right now saveAndClosePrintMenu arms a single zero-delay QTimer::singleShot and then clicks Command2. That timer fires once, as soon as the click starts processing events. If the press does something first (probably a nested event loop or other work) before the modal frmPrnMenu appears, the one check finds no active modal widget and returns. Nothing ever clicks Command3, and the test blocks on the open menu. Raising the delay would only trade one guess for another.

My fix is a repeating QTimer on a 5 ms interval that keeps checking QApplication::activeModalWidget() until the mouseClick on Command2 returns. Once it finds the menu it sets menuShown, stops itself and clicks Command3. The menuShown guard stops a second timeout from clicking again. I stop the timer again after the press in case no menu appeared. The timer lives on the stack, so it is stopped when the function returns. A test should check that the helper returns true and does not hang when the menu opens after some delay.